The benchmark that sets the backfill of a 10,000-message archive against mbsync reports only messages per second for each side and the CPU time of the window's thread. When the backfill falls behind mbsync, nothing in the figures says whether the time goes to the server, to work on other threads of our process, or to mbsync being cheaper. I want the benchmark to also show the total CPU our process spends on the backfill, what mbsync itself spends, and how fast the server answers the same FETCHes with no client work at all. That way a slow ratio points at its cause.

Today BM_BackfillVersusMbsync times the backfill with a QElapsedTimer. It samples threadCPUms, which reads CLOCK_THREAD_CPUTIME_ID, before and after runUntil waits for the engine to stop backfilling. Then it calls mbsyncRate on the same folder. Its counters and the figures line carry the backfill rate, its slowest iteration, mbsync's rate, the ratio, main-thread CPU and warm-ups. Main-thread CPU leaves out whatever the backfill hands to a thread pool. mbsync's CPU is not measured at all. Neither number separates client cost from server cost, and that is the question a low ratio raises.

I'll close three gaps. Process-wide CPU comes from CLOCK_PROCESS_CPUTIME_ID, sampled around the same wait as the thread clock. It counts every thread of the benchmark process, which is the backfill's process. I'll turn threadCPUms into a small cpuMs(clockid_t) so the thread and process readings share one conversion. mbsync runs as a child, so its CPU comes from getrusage(RUSAGE_CHILDREN), user plus system time, sampled before and after mbsyncRate. That needs sys/resource.h. One caveat: RUSAGE_CHILDREN only counts children that have been waited for. That holds if mbsyncRate waits for mbsync to finish, which probably happens through the process class it uses, but I should check. The difference also takes in any other child reaped in that window, and there should be none.

For the server's own share, I'll send the backfill's FETCHes over a RawSession. The client logs in as bob, selects the folder and fetches 1:1000, 1001:2000 and so on, one batch in flight at a time. It counts " FETCH (" in each reply instead of parsing it. The batch size of 1000 and the 1024-byte preview are meant to match the backfill. I'll get the item list from IMAPClient's summaryItems(1024) so it can't drift from what the engine asks for. That means building a throwaway IMAPClient with a default ServerConfig, so summaryItems has to be reachable from the benchmark; that still needs a look. The timer starts before connecting and logging in, so setup is counted the way the backfill pays for it. LOGOUT falls after the elapsed time is taken.

The last batch is bounded with std::min(count, first + batch - 1), which is why I include algorithm. If the fetched count differs from the expected count, the function returns nullopt and the iteration is skipped with an error, the same way mbsync failures are handled. Counting " FETCH (" assumes the substring never appears inside a literal body. For these generated messages that is probably true, but a miscount would show up as a skip, not as a wrong rate. The bare run comes after mbsync in each iteration, against a folder that already holds the full archive. That matches what the backfill reads.

I accumulate bareTotal, processMs and mbsyncMs across iterations and divide by the iteration count, as the existing figures do. They become the bare_fetch_per_s, process_cpu_ms and mbsync_cpu_ms counters. The figures string gains %8, %9 and %10. QString::arg fills the lowest remaining marker first, so the three new args must be appended in the order bare, process, mbsync to land on %8, %9 and %10. The header comment of the benchmark also needs a line about the bare FETCHes.

To check the result, run the benchmark with both arguments. The bare rate should come out at or above the backfill rate, since no client on one connection beats it. process_cpu_ms should be at least main_thread_cpu_ms. mbsync_cpu_ms should be nonzero. If mbsync's CPU reads zero, the child was not reaped before the second sample.